Pages are recorded one at a time, before the document knows how many pages it will have. That means a header or footer such as "Page 2 of N" has no way to show the real total. Whatever the report writes at record time is frozen into the page. We need a page's text to be able to show the document's page count, filled in when the page is played to screen or PDF. The text must keep its left, right or centre alignment, so it lands exactly where the written-out number would have. Played where no document is counted, the count should simply be left out.

Today the recorder handles text in a fixed way. RecordText sets a pending text pointer and draws a single point, and the engine's drawPoints writes an Op::Text record. That record holds the font number, the baseline start, a width and the string. The Decoder replays it through player_.DrawText exactly as recorded. It keeps only a count of defined fonts, not the fonts themselves. A text's content and position are therefore fixed when the page is recorded, and the page count cannot be known at that point.

My plan is a placeholder character that stands for the count: a private-use code point, exposed as PageCountMark. A text holding the mark is recorded as a new op, Op::CountedText = 40. It stores the font number, the anchor point, an alignment byte (0 left, 1 right, 2 centre) and the raw text. It stores no width, because the width is unknown until the count is in. At play time the decoder replaces the mark with the number, or with nothing when the count is 0. For right or centre alignment it measures the result and shifts the anchor left by the full width or half of it. Resolving the mark in the decoder means both players get it for free: the painter player and the PDF page player. Resolving it in a player would mean each one doing it. So PlayRecording gains a pageCount parameter that defaults to 0, and the Decoder carries it.

Measuring requires the font, so the decoder has to keep the recorded QFonts in a vector rather than a count. Named is then given fonts_.size(). The width must match what DrawingContext would have computed for the number written out. That code aligns in whole units, so I measure with an integer QFontMetrics against ReferencePicture() and halve in integers. Using QFontMetricsF would drift by a fraction, and the pixel comparison would fail. The alignment byte is checked to be no more than 2, so a bad list stops playback like any other damaged record. A text that ends up empty is simply not drawn.

On the recording side, I reuse the engine's RecordText path with an optional alignment, which avoids a second way to hand the painter's state over. The public RecordPageCountText mirrors RecordText's refusals. These are: no engine, an inactive painter, NoPen, empty text, underline, overline or strike-out, right-to-left layout, and text that is not a plain line. In those cases the caller draws directly. In DrawingContext, TextOut routes texts that contain the mark to a new helper. The helper maps TTextAlign to Qt alignment and passes the reference point, not the already-aligned origin. When recording is refused, it removes the mark and draws the text aligned by hand.

Other callers need updating as well. PagePicture::Play and PlayInto pass their pageCount_, and TPdfDocument::Play takes and forwards a page count. Whoever finishes the document probably has to supply that count; I'll need to check where pageCount_ gets set.

The test records lines containing the mark at left, right and centre anchors, with the count both leading and trailing. It plays them with counts 3 and 1024, and expects pixel equality with a recording of the number written out. A width-changing count like 1024 exposes any alignment error. Playing with no count must equal recording the empty string.